Two problems in this file. After changing the user with no list window open, the status bar still shows the previous user's list filter, and its filter panel stays enabled. Also, the register wizard opens even for a user whose rights do not allow editing dictionaries. Both should be fixed.

ZmienUzytkownika saves the confirmed user and applies it with BaseSetUser. It never touches the status bar. The filter text and panel 4 were set by the last user's list. With that list gone, they stay behind describing a filter that no longer applies. If a child window is still active, it shows its own filter, so I clear the text with StatusText and disable panel 4 only when f->activeChild() is null. The Maintenance test for the change of user should set panel 1 to a filter text and enable panel 4, run the change, and then expect the text to be blank and the panel disabled.

KreatorRejestru opens the wizard without any rights check. The register parameters dialog and the mnuParRejestr menu state are moving to session::MozeEdytowacSlownik, so the wizard should use the same check. It returns early, before the JestDokument branch, so neither path opens it. That requires including session/rights.h.